The exporter header and its source are wrapped narrower than the project's current line width, so running the formatter leaves them dirty. Both files should match the formatter's output, with code unchanged, so that formatting checks stay quiet and later diffs show only real edits.

Right now the declaration of StoryExporter::exportStoryAsNew breaks its parameters after names and after progress. Elsewhere, the ExportJob constructor's initializer list and the lambda passed to commitAsNew in the commit step are wrapped the same narrow way. That is probably an older, smaller column limit. With the wider limit now in force, the formatter wants to pack more onto each line: path joins the first line of the declaration, fps_ moves up in the initializer list, and the nextOutputURL lambda fits on a single line inside the commitAsNew call.

I am not hand-editing toward some taste of my own. I run the formatter over both files so the result is exactly what it produces and stays stable on the next run. Nothing semantic moves: parameter order and types, the std::move of progress, done and options, and the year capture all stay as they are. No new test is needed. What matters is that the project still builds, the existing export tests still pass, and a repeated formatter pass leaves both files untouched.